The debug-log helpers that record a connection in the programmer's own log, and later dump that log into the trace, reach the device through whichever connection happens to be current process-wide. They also look up the device's identifier in the connection table by handle. This ties them to global "current connection" state that the rest of the SDK is moving away from, so they could talk to the wrong programmer when several are connected. They should work on the specific connection they are given, using that connection's own handle, identifier and link. The trace output should stay the same.

Today `mark_connect_in_device_log` and `dump_device_log` take a bare `std::int32_t handle`. They call `json::set_property_value` and `json::property_value` with only resource, category and name, so the JSON exchange goes over whatever link is current globally. `device_name` builds the "Kestrel XXXX(identifier)" label by formatting the handle as four hex digits and pulling `identifier` from `connection_record(handle)`. So these functions quietly depend on the caller having made this handle's connection current first. They also do a second table lookup just to get a name.

The surrounding code is being reworked so that `set_kestrel_handle` gives back a `Session*` and the JSON and command functions take a `link::Link&` explicitly. The property operations and image-start paths already pass `session->link` or `session.link`. These two helpers have to follow, because the old link-less `json` overloads will probably not survive. I am changing both to take `Session&`. Each one binds `session.link` once to a local and passes it to every property call. `device_name` takes the session and reads `session.handle` and `session.identifier` straight from it. I could have kept the handle parameter and resolved the session inside each helper. But the callers (connect and disconnect paths) already hold the session, so a second lookup would only bring back the hidden coupling. It would also add a failure case these helpers have no good way to report.

The behaviour of each sequence stays the same. On connect, the helper writes the command-line and DLL-version lines to the printf buffer, reads `readopenmallocs` and traces it under the device name, then enables the kernel log. On dump, it disables the kernel log and writes the START banner. Then, inside a `TraceSuppressed` scope, it fetches `printfbuffer`, `readopenmallocs` and `checkmalloccounters`; after that scope it traces all three, writes the END banner, and clears the printf buffer. Suppression still covers only the fetches. One subtle point is that the `link` reference must stay valid for the whole call. That holds as long as the session is not torn down while the dump is running, so I'll check that the disconnect path calls `dump_device_log` before it erases the session.

Elsewhere, the header declarations need the new signatures. Every call site of these two functions, probably in the connecting and disconnecting code, must pass the session it has rather than the handle. The `json` functions must have overloads that take the link first, which the property operations already rely on. If `connection_record` is no longer needed in this file, its include may be removable, which is worth a look.

A test should connect through a fake link and check that the expected property writes and reads reach that session's link, in order. It should also check that the traced name uses the session's handle in four hex digits and its identifier. With two sessions open, dumping one must not touch the other's link. The trace should contain the three values between matching START and END banners, and the clearing write should come last.